Starting a recording always truncates whatever file already sits at the target path, so an existing file, possibly someone else's, is silently destroyed. Callers need a way to ask that an existing file be refused rather than overwritten. It should fail with a clear "file exists" error and leave the file untouched.

Today WavWriter::create opens the path with O_CREAT | O_TRUNC, so any existing file is emptied and overwritten with a fresh header. I could have callers check for the file first with std::filesystem::exists, but that leaves a window where another writer creates the file between the check and the open. Letting open itself refuse with O_EXCL closes that gap, and errno comes back as EEXIST, which surfaces as std::errc::file_exists through the existing system_error throw. So I add an option to create, defaulting to replace so current callers keep truncating, and pick O_EXCL or O_TRUNC from it.

The option has to be passed through Recorder::start and DeviceEngine::startRecording, defaulting the same way. One wrinkle: startRecording creates recorder_ before starting it, so a refused file would leave a recorder without a file and hasRecorder() would report true. I catch the throw, call stopRecorder(), and rethrow. A test should pin down three things: refusing an existing file throws, no recorder remains, and the file's contents are unchanged.